When the still export of a frame renders at a device scale other than one logical pixel per device pixel, such as a high-DPI export, the plotted dots and the traced curves through them land in slightly different places from the raster. Today a dot counts as "odd" or "even" by its logical diameter, and its position is rounded on the logical grid. The output, though, rounds to device pixels, and a dot's width there can have a different parity. The plot should put each dot, and the curve traced through the dots, exactly where the export draws them at any device scale. The tests should check against that placement.

Right now the test helper curvePoint, like the plot code it checks, places a run's dot at its logical position plus a centre of 0.5 when curve.diameter is odd and 0 when it is even, and then scales the result by mmPerLogical. So the half-pixel nudge is measured in logical pixels and decided by the logical diameter. That only matches the rasteriser when mmPerLogical equals mmPerDevicePixel. At a device scale of, say, 1.5, a 3-pixel dot is about 4.5 device pixels wide, and the export rounds both its position and its width on the device grid. The parity that decides whether the dot's centre is a pixel middle or a pixel corner is the parity of the rounded device width, and the half-pixel offset is half a device pixel, not half a logical one.

The production side now works in device pixels. The dots emitter scales the position by deviceScale, rounds it, adds dotCentreOffset, and converts back with mmPerDevicePixel. The curve tracer's origin takes the same offset in millimetres. The tests have to follow, or they would still assert the old logical-grid placement. I am giving the test file its own small centreOffsetMm helper that returns the offset already in millimetres: half of mmPerDevicePixel when the rounded device width, clamped to at least 1, is odd, and zero otherwise. Because it is in millimetres, curvePoint and everyDotLiesOnItsPath now add the offset after scaling rather than before. I could call dotCentreOffset directly. Restating the rule independently in the test keeps the test from simply echoing the code it checks. The helper divides the two framing values without deviceScale's fallback, so it relies on the test framings carrying a real mmPerDevicePixel.

The edge cases are a tiny dot whose device width would round to zero, which the clamp to 1 treats as odd and centred, and the identity framing. With identity the device scale is 1, so the offset reduces to the old rule. In runsAreRecordedWithTheirDots the check used to add a flat 0.5 to every dot, which only holds for odd diameters. It now adds the parity-aware offset, which also makes even-diameter runs compare correctly.

In everyDotLiesOnItsPath, each recorded dot is mapped to the sheet with the framing's offset, its logical coordinate times mmPerLogical, and the millimetre centre. It is then measured against the chords the tracer produced. That keeps the test consistent with the tracer's new origin. The period and chord logic stay as they are.

The tests should pin down that, for framings whose device pixel differs from the logical one, both the formula point and the recorded dot agree with the traced path within the tolerance. The identity case should keep passing as before. It would be worth running the framings the suite already uses at a non-unit scale. A diameter whose logical and device parities differ is the case that actually exercises the change.